The command-line tool cannot open headerless raw pixel dumps. Raw data has no header saying its size or pixel layout, so the reader does not recognise it. The info, convert, bw, curve, resize and rotate commands should accept a user-given raw layout (`--raw WxH[:PIXELS][+HEADER]`). That lets them read such dumps.

Right now OpenImage takes only a path. It fills in the JPEG quality from the source and calls LoadFromFileAuto, then throws "not an image format Silbrix recognises" when that returns false for anything it cannot identify. A raw bitmap has nothing to identify, so the layout has to come from the user through Params.BMPRAW before loading. I'll pass the ParsedArgs into OpenImage, not a separate layout argument. The single-image commands (bw, curve, resize, rotate) already hand `a` to CheckOutput and SaveImage, so each call site changes only slightly. I'll also declare RawOption beside OpenImage so every command table shares one help text.

Not every caller goes through OpenImage. The info command only reads headers, and convert uses a TConvertSession per job. Both need the layout itself, so I'll expose ReadRawLayout, parse it once in Run, and set BMPRAW on their IO params. If --raw is absent, ReadRawLayout returns an empty layout, which should leave normal loading unchanged. A malformed value must come back as a UsageError prefixed "--raw: ", not an unreadable-file error. Tests should cover a valid dump in a few pixel formats and with a header skip, the default of rgb24, and a bad spec producing a usage error.